The main window's menu bar is laid out again by Qt every time the window is shown. That work is redundant: the bar has already been sized before it appears, and its captions are measured again whenever they are painted. The goal is to drop that repeated layout on show for the main window's bar without any visible change. If a caption changes while the window is hidden, or the window is resized narrower, wider, or both, the bar shown afterwards must place every item and draw every pixel exactly as a plain Qt menu bar would.

Today MainWindow uses the ordinary bar that QMainWindow::menuBar() creates, with MenuBarMenu menus inside it. On each Show event, QMenuBar::event recomputes the item layout. My plan is a small QMenuBar subclass, FrameMenuBar, that hands QEvent::Show straight to QWidget::event and passes every other event to QMenuBar::event. MainWindow installs it with setMenuBar. I'm choosing this over patching the menus themselves because the repeated work belongs to the bar, and the existing MenuBarMenu::changeEvent override already handles the disabled-window case separately. The risk is that skipping the show-time layout leaves stale geometry. I'm relying on two things to prevent that. A resize before show lays the bar out. A caption changed while hidden is probably laid out lazily the next time actionGeometry or paint asks for it. I still need to confirm that the action-changed path marks the layout dirty in the Qt version we build against.

Several edge cases could expose a problem: a caption change with no resize, a resize narrower, a resize wider, and a caption change combined with a narrow width, where items may no longer fit. The test helper WindowWithMenus gets a second parameter, defaulting to false, that installs FrameMenuBar before fetching menuBar(). This way the existing disabled-window test keeps its plain Qt bar.

The new test builds two windows for each case, one with the stock bar and one with ours, and treats the stock bar as the oracle. Each window is hidden. Where the case calls for it, the last action's text is set to a long caption. The window is then resized to the case's width and shown again. The test should pin down that every action's actionGeometry matches between the two bars and that grabbed images of the bars are identical. Comparing only images could hide a geometry mismatch on an item that is not visible.